`orvanectl run` always grabs every keyboard it finds, and it always runs its input thread with realtime scheduling. That makes a fair latency comparison against a bare forwarder inside one VM hard. Each program needs its own fake keyboard, and Orvane has to be measurable in the ordinary scheduling class. I want `run` to accept `--device NAME`, which restricts it to the keyboard with that name, and `--no-realtime`, which keeps it out of realtime scheduling. Both options belong in the usage text.

Right now `parseOptions` recognises `--include-virtual` and `--verbose`, plus whatever the earlier `continue` branch consumes. `runCommand` passes only `includeVirtual` into `backendOptions.policy`. Nothing lets the caller narrow the set of devices, and nothing turns off realtime. The benchmark I'm building pairs Orvane with the bare forwarder, each on its own named fake keyboard. Orvane must leave the forwarder's keyboard alone, and the "normal" mode must compare only the work done per event.

I'll add `onlyDevice` (a string, empty by default) and `isRealtime` (defaulting to true) to `RunOptions`. They feed `policy.onlyName` and `backendOptions.isRealtime`, so the device selection is decided in the same policy that already handles virtual devices. I'm assuming an empty `onlyName` means no restriction, which I still need to confirm in the backend.

`--device` takes its value only when `i + 1 < args.size()`. A trailing `--device` with no name therefore falls through to the error branch. The usage string in this file and the one in the command table both need the new flags.

A test should cover parsing, including the missing-value case. It should also check that an unknown device name leaves Orvane with no keyboard instead of grabbing every keyboard.